The MIDI import reserves staff-header room for a key signature from its own hard-coded guess of where the last sign ends. It also assumes fixed numbers for how far a note head and a bracket over rests reach. None of these follow what the drawing actually renders, so imported layouts can leave too little room, or too much, whenever the glyphs differ from those guesses. The import's spacing should come from how the drawing really sets these marks, so the page matches what is drawn.

Right now KeyInkRight works the header's reach out with a formula: 1.6 columns for the clef alone, or 2.15 plus 0.6 per extra sign, capped at seven signs. The comment says that formula reflects the printer's wider spacing. TReachWalk also hard-codes kHead at 0.5 and kRestBracket at 1.5. These are private copies of what the drawing does, and they drift whenever it changes. The tie reach already asks the drawing through WestTieReach, so I'll do the same for the head reach (WestHeadReach) and for the rest bracket's clearance (WestRestBracketClear).

For the key signature I'll call KeySignatureReach, which reports where the signs' ink ends measured in spaces from the clef cell's left edge. I divide by two, since a column is two spaces. The clef affects where the signs start, and the import doesn't know yet which clef a staff gets. So I take the larger reach of the treble and the bass cases (the -1 and -2 arguments) to be safe. With no signs this now gives 0 rather than 1.6, and the caller should probably be checked to make sure it still reserves room for the clef itself.

Other places repeat these numbers too. The conversion's MakeRoomForHeader uses a 15-entry size table and should switch to the drawing's reach, ceiled to whole columns, with a floor of three. The 7.0 in the tuplet-mark reach should become 4 plus twice the bracket clearance. The tests should check that the reported key reach matches the drawn ink for one to seven sharps and flats, and that the header widens when a glyph's reported width is scaled up.